When a page of the package cannot be loaded, for example a missing file, the WebKitGTK web view fails the navigation and leaves nothing useful on screen. WebView2 shows an error page in that case. I want the same here: a plain page that names the address that failed and says why, in words a person can read ("The file was not found." for a missing package file). It should appear as part of the failed navigation, with no navigation of its own reported, and the view's location should stay the failed address. Addresses that contain markup must be shown as plain text.

Today the WebKitGTK core raises NavigationCompleted with IsSuccess false for an unanswered scheme request, and nothing more. The test for it only checks that the navigation fails and that the file was requested. On WebView2 the portable code would then see an error page, so the two engines behave differently. To match, the engine-independent side needs a builder that turns an address and a reason into HTML, escaping &, <, >, quotes and apostrophes and holding no script. The core then loads that HTML once the failed navigation has completed.

The hard part is that WebKitGTK treats loading the error page as a navigation of its own. That means StartNavigation and FinishNavigation must know an error page is loading, and must then neither raise a new NavigationStarting nor a second NavigationCompleted, nor bump FNavigationId. I post the load from the loop instead of doing it inside the failure callback. Before loading, I check that the view is not closed, that no new navigation has begun, and that the id still matches. A fresh ExpectNavigation or StartNavigation clears the pending error page. Cancellations, policy interruptions and downloads must get no error page at all.

The test should navigate to an address with angle brackets, so it also covers percent-encoding and text escaping. It then waits for the title "Cannot open …", reads the body text for the address and the reason, and checks several things: no further NavigationCompleted arrives, ContentLoading fires exactly once with isErrorPage true, and LocationURL stays the failed address.